The test page's suite is weaker than it looks, and some of its behaviour has no test at all. The end-to-end test only checks that the algorithm graph's scene is non-empty, so a graph with the wrong rules, or none, still passes. Nothing pins down four things. An unsolved solution should give no text and send nothing to the console. A language change should restore the page's form title. Clearing after two runs in a row should bring back the value the user typed, in normal black text. The benchmark should also time the integrity check that opens every test, on its own.

Today the end-to-end test opens the algorithm graph dialog and asserts only that its overview scene has more than zero items. A scene also holds edges, labels and other decoration, so that assertion proves almost nothing. I want to count only the rule nodes, the `RuleItem` instances, and compare the count to an exact number. I expect 2 for the fixture run, which means the test needs the `RuleItem` header. I still need to confirm that the fixture solve really visits two rules, so that 2 is the right figure and not a guess.

For an unsolved solution I want `gatherTextAlgorithm` on a freshly created, empty `AlgorithmSolution` to return an empty list and send nothing to the console. The existing `ThrowingMediator` can catch a call, but it cannot show that no call happened. So I'll add a small mediator that does nothing in every method except `sendInformation`, where it increments a mutable counter. The counter has to be mutable because the mediator interface's methods are const. The page gets a bare `TestModelColleague` with no class behind it, which also covers the case of a page with no model. If the page turns out to print a header even for an empty solution, the page needs fixing, not the test.

In the same test I check that `retranslateUI` leaves the window title as the form's own title, "Тестирование". A retranslate that rebuilds the UI strings could easily overwrite or blank the title, so pinning the literal catches that.

The subtler case is two runs without a clear between them. The user types 1 into b. The test sets b to 5.0, and `gatherOutputStringFromRulesOrder` is then called twice with the same rule list. Presumably the page remembers each field's input before writing a result into it. If the second run records the already-overwritten 5 as the "input", the clear tool (84) would restore 5 instead of 1. So the test asserts that b shows 5 after the runs, then 1 after the clear, and that the field's text colour goes back to black rather than keeping the result highlight. Calling the gather method directly is cheaper than driving two full runs, and it hits exactly the path that records inputs. If the page fails this, the page has to keep the first recorded input until a clear.

The benchmark's run section times a test through the page against `calculate()` alone. That leaves the integrity check, which opens every test, hidden inside the page figure. I'll time `checkClassIntegrity` on its own over the same `PAIRS` repetitions, sort the timings and print the median as `classtest_run_integrity_check_ms`. That matches the other measurements, and the header comment should mention the check.

Together the tests pin down the exact number of rule nodes, silence and an empty result for an unsolved solution, the title after a retranslate, and the original input and black colour after a clear that follows repeated runs.